The screenshot run covers the main window, the transfer panels and the service windows in every language, but not the new Write to several radios window or the transfer History window. Translators and documentation writers therefore have no picture of either, and a layout that breaks in a long language goes unnoticed. Please add captures of both, in every language the other shots use. The several-radios shot should show the interesting cases side by side: a radio part-way through, a finished one, one that refused the write, and a port that is not there. The History shot should show the lines those runs leave.

The screenshot test builds a fixture per language from `mainWindow_data` and triggers actions. It drives each window into a telling state and saves it with `save` or `saveFramed`. The transfer-verify panel is the latest example: it opens a panel, saves it and cancels. Nothing yet reaches the several-radios window or the History window, although `TransferCommands` now exposes `severalRadiosWindow()` and `historyWindow()` to let a test get at them. I plan a single slot, `severalRadios`, that captures both, because the History shot needs the lines the several-radios runs write.

For the first shot I want four rows in four different states at the same moment. Through `RegKeys::writeSeveralRadios` I choose "port:/dev/ttyUSB0" plus three simulators. The fixture's `usePorts` lists two device names, but the shot only needs a port that is not there, so its exact behaviour still needs a look when I run it. Simulator 1 gets `refuseWriteAt` set to 0x300. Every simulator gets the document's identity row, so the write is accepted as going to the right model. `setSimulatorPaced(true)` keeps the transfers slow enough to catch mid-flight. I wait until row 2's bar reaches 100 and row 3 shows a result, and only then capture. Waiting on those two conditions, not on a fixed delay, keeps the shot from depending on timing. I still give the waits generous timeouts, because paced transfers take a while.

Once the shot is saved I call `cmdCancelAll_Click` and wait for `finished`, so nothing is still running when the window is reused. Next I switch pacing off and call `cmdStart_Click` again, which stands for the next batch of radios on the same cables. Then I wait for the second `finished`. The other test file states the rule that each row's end is one history line, so two runs of four rows should leave 8 lines. Checking `history->table()->rowCount() == 8` before saving guards against a History shot that is empty or only half full.

History lives in a file shared between runs, so the slot calls `std::filesystem::remove(historyFilePath())` first. Without that, the count would grow with each language, and an earlier run's lines would spill into the picture. The transfers test sets `XDG_DATA_HOME` to a temporary directory so that it never touches the user's history. This file probably wants the same care, and that is worth checking before I rely on the remove alone.

The new includes are the headers for the table widget, `RegKeys`, the two windows, `TransferCommands` and the transfer record. Both windows are closed once they are captured. `TransferCommands` owns these parentless windows and deletes them in its destructor, so closing them and then tearing down the fixture should leave nothing behind.